The editor has no working way yet to reach the game's items file on disk: the file-access interface is declared, but nothing behind it opens, reads or writes the real file. I need that layer for POSIX systems. It must edit the existing file in place, never create, truncate or lengthen it. It must turn away directories, named pipes, devices and sockets with a clear reason, and must not hang on a pipe. Reads and writes must be complete despite interruptions, changes must be flushable to disk, and the editor must be able to tell when the game has changed the file.

Right now the source file only includes its header, so every `ФайлВещей` member, `ОтпечатокПути` and the `Отпечаток` fill-in have no body. I'll write them against plain POSIX calls. I'm choosing pread/pwrite over stdio or streams because the editor reads and writes at arbitrary offsets. Positional calls leave no shared file position to keep in step, and they report errno directly, which maps straight onto `ОшибкаВВ` through `ОшибкаПоКоду`.

Opening is where most of the care goes. I open with O_RDWR and deliberately without O_CREAT or O_TRUNC, so a mistyped path fails instead of making an empty items file. I add O_CLOEXEC, and also O_NONBLOCK, because opening a FIFO for reading can otherwise block until a writer appears. The type check runs fstat on the descriptor I actually hold, not a stat on the path beforehand. That way the check and the open cannot refer to two different files. Anything other than a regular file is closed and refused. A directory gets EISDIR and everything else gets EINVAL, each with its own wording. Only after the check do I clear O_NONBLOCK with fcntl, so ordinary I/O behaves normally. EINTR on open is retried. close in the destructor is not retried, because on Linux the descriptor is gone either way.

`Прочесть` loops until the span is full. It retries EINTR, stops at a zero return (end of file) and reports how much it got through `прочитано`. A short count is therefore a normal result, not an error. A negative offset is EINVAL. `Записать` must never change the file's length. Before writing any byte it takes the current size via fstat and refuses with `КодЗаКонцомФайла` if the offset is past the end or the data would not fit. I compare against `размер - смещение` rather than adding to the offset, which avoids overflow. This also covers the case where the game shortened the file after we opened it. If pwrite returns zero, looping would never end, so I report ENOSPC. `Сбросить` uses fdatasync with EINTR retries. The file contents are what matter here, and I don't need a full metadata sync.

The fingerprint combines device, inode, size and mtime in nanoseconds. An inode change catches the game replacing the file by rename, and size plus mtime catch edits in place. There are two ways to get one: `ВзятьОтпечаток` from the open descriptor and `ОтпечатокПути` from the path. Comparing the two tells whether the path still names the file we hold. I read `st_mtim`. That field name fits Linux but probably not every POSIX system, so it needs a look if other platforms matter.

Alongside this, `ОшибкаПоКоду` is now declared in the shared I/O header. It still needs a definition somewhere that turns errno into the system's message and `КодЗаКонцомФайла` into an end-of-file one, and I should confirm that exists. The buffered reader is also gaining size lookup and reloading helpers over its byte source. Its expectations about short reads should be checked against how `Прочесть` reports them.

Tests should pin down the following:
- Opening a missing path fails and leaves no file behind.
- A directory yields EISDIR, and a FIFO returns promptly with the FIFO reason.
- Reading across the end gives a short count without error.
- A write that would extend the file is refused, leaving both contents and size untouched.
- A zero-length write at exactly the end is accepted.
- Negative offsets fail.
- The fingerprint changes after an external write and after the path is replaced.
- Path and descriptor fingerprints agree for an unchanged file.